Many probe tests paste the same eight-argument `make` helper into their embedded macro source: it pushes type, parent, caption, position, size and flags, then calls `create_object 8`. Copying it this way risks drift and clutters each test. Each test should pull in one shared definition instead, with its probe behaviour unchanged.

Today the editor probe test builds its macro program as one raw string. Near the top it carries its own copy of `proc make(type, parent, caption, x, y, w, h, flags)`. That copy pushes the eight variables in order, calls `create_object 8` and returns. The same block sits word for word in at least ten other test files. If `create_object` ever changes its argument order, every copy has to be found and edited. I plan to move the text into a shared support header that returns it as a std::string. Each test can then join it into its source with `+`. That also means the `constexpr const char*` constants in other files have to become `const std::string`.

In this file the source is one long raw literal. So I close the literal after the globals, append `probe::make_proc()`, and open a new literal for `probe-watch`. I need to check that the spliced text keeps the blank-line separation between `end` and the next `proc`. The tests need no new assertions. They should still pass unchanged, because the macro program they run is meant to be the same as before.